The dictionary commands only speak this program's own term formats. `dict import` takes .saw change logs, .txt term lists and .01/.02 key files. `dict export` writes only a UTF-8 .txt term list with the key, a TAB, then the meanings. People who share glossaries with other translation tools cannot bring those tools' files in or hand a term base back to them.

Import should also accept .tbx, .csv and .tsv files. `dict export -o FILE.tbx` should write TBX-Basic instead of the term list. The chosen translation direction should decide which language is the key, and the help text should say so.

Right now `runExport` loads the named term base from the user data folder. It builds a `LineList` with one line per entry and writes that. It never looks at the output name, so `-o terms.tbx` would just get a tab-separated term list with a misleading extension. The import subcommand goes through `readTermFile`, which recognises a file's kind by its name. The engine side now recognises TBX and glossary files there, and `readTermFile` takes a `Direction`, so most of the import work sits in that layer.

For export I branch early. If `termFileKindOf(output)` says Tbx, I hand the base to the engine's TBX writer and skip the line-list path entirely. TBX has explicit language sides, and a term base has only a key and meanings, so the writer needs to know which side the key is. I take `context.direction()` when the user gave one. Otherwise I fall back to the saved `ctoe` setting via `directionFromCtoe`, reading it through `SettingsStore::open` on `context.settingsPath()`. If the store cannot be opened, a default `Settings` is used rather than failing, because a missing settings file shouldn't block an export. Reusing `termFileKindOf` instead of checking the suffix locally keeps import and export agreeing on what counts as TBX. That includes the loose "contains .tbx anywhere, any case" match, which is worth remembering for odd names.

On success I print how many entries were written and where, and return `kExitOk`. A failed write goes through `fail` with its status, like the load failure already does. The help strings for `import`, `export` and `--output` need to list the new kinds so users discover them. The includes for the exchange header and settings come in as well.

Tests should pin down a few cases:
- `export -o x.tbx` produces TBX rather than a TAB line list, and the reported count matches the base size.
- The key lands on the side chosen by an explicit direction, and, when none is given, by the `ctoe` setting.
- An unreadable or missing settings file still exports with the default direction.
- A `.txt` output is unchanged.

On import, I should still check whether the import command passes the direction into `readTermFile`. Otherwise TBX import would always use the EC default.